The talkprobe tool can only run a conversation from the compiled game data. Someone editing a conversation's C source has no way to try the edit without rebuilding the game files. Today I want to point talkprobe at a source file and run that slot's conversation from it, both at the prompt and with --play or --explore. A played run should be able to print each source line as it runs. An exploration should be able to write gcov-style per-line path counts, so I can see which lines of the conversation no path ever reaches.

The parser reads the game folder and the globals file, then walks the rest of the arguments two at a time with `i += 2`. It assumes every option takes exactly one value. Each entry in c_options carries a name, a value placeholder and a help line, and IsOption only checks whether a name is known. The help text always writes "name value". A switch with no value cannot be added under this scheme. It would swallow the next option as its value, and the help line would append a null pointer to a std::string, which is undefined behaviour.

I make the value pointer nullable, meaning the option takes no value, and add FindOption so the loop can see which kind of option it holds. The loop then advances by one. For an option with a value it reads `arguments[++i]`, and it reports "needs a value" only when the option is last. The duplicate check moves ahead of the value read. That way a repeated --trace still gets "--trace is given twice" and not some other error. --trace is the only option without a value, so its branch simply sets line.trace and continues. If more such switches appear later, that branch would need to look at the option's name; for now a single flag is enough. The help formatter prints the placeholder only when one exists.

I considered writing --trace as taking a dummy value, or special-casing it before the stride. Both would leave the table lying about the option's shape. Putting nullable values in the table keeps the help and the parse driven by one source.

Three options are new. --source FILE.c goes into line.sourceFile. --coverage FILE|FOLDER goes into line.coverageFile. --trace sets line.trace. The new fields belong in CommandLine's header, and the explore and play runners have to consume them: SetSource on the game, a SetTraceLines on the debugger, and writing the coverage files. Those runners are other work I still need to check, including how SourceError is reported.

Several combinations need rules. The game and globals with only --source should open the prompt, so I switch mode to modePrompt when the mode is still modeSyntax and --source is the only option given. With any other option alongside, such as --set, it falls through to the existing "--play SLOT or --explore SLOT says what to run". --trace is refused unless the mode is modePlay. --source with an explore of "*" is refused, because one file is the source of one slot. --coverage joins the options that belong to --explore. For "*", --coverage names a folder of XXXX.c.cov files, and the help text says so.

Tests should pin down several cases:
- the prompt reached with only a source;
- a traced play;
- an option written right after --trace being read as an option, not as its value;
- an explored source path.

Among the refusals they should cover:
- bare --trace;
- --trace with --explore;
- a doubled --trace;
- --source with no value;
- --source with "*";
- --source together with --set and no mode.

The usage text also gains the new forms.